The file I/O tests repeat one pattern again and again: call the function, assert ok() or not, then compare error().message. This hides what each test is about. Two tests check nearly the same thing, that a save aimed where no file can go is refused and changes nothing, and each sets up its own case. A comment points at a test name that should not be needed, and a section banner adds nothing. I want these tests to read as short statements of outcome, with the same coverage and the same exact message text.

Most tests here unwrap a result by hand. They store the return of saveFileAtomically or readWholeFile, ASSERT_FALSE on ok(), then compare error().message with a literal that is built from the Japanese prefix plus std::system_category().message(errno). The special-files test does the same inside a loop with SCOPED_TRACE and prints the error on failure. It works, but the outcome each test cares about ends up spread over three lines per call.

I want to compare a single value per call. For saves, messageOf turns a result into a string: "<saved>" on success, otherwise the error message. The expected refusal text comes from saveRefused(ENOENT), so "保存できません：" plus the system text is written once. I still need to check that both helpers exist in the fixture or a shared header before I use them. With that in place, the special-files loop becomes one EXPECT_EQ against "<saved>" with the name streamed in. This also changes ASSERT to EXPECT, so one failing target no longer hides the other two. For the missing-file read I can use the fixture's read helper and expect "<unreadable: ファイルを読み込めません：…>". That relies on read() reporting a failure in exactly that form, which I must confirm. The oversized case keeps its direct check on error().message with HasSubstr("大きすぎます"), because there I only match part of the text.

I considered keeping SaveIntoMissingFolderFailsAndCreatesNothing and SaveOverAFolderFailsAndLeavesItAlone as two tests and only shortening them. But they pin the same property: a save aimed where no regular file can land is refused, and the directory ends up the same. Folding them into SaveWhereNoFileCanGoIsRefusedAndChangesNothing lets one final check cover both. names() must still be exactly {"a.map"}, and a.map/inside must still read "x". That is stricter than before. The old missing-folder test checked that nothing was created in an empty directory, and now the check also holds after the over-folder attempt. A short comment above the test says that neither case is created, replaced or written into.

The folder-in-the-way case keeps only a StartsWith("保存できません：") check, as before. The errno there depends on how the rename or open fails, so I will not pin an exact value. The missing folder keeps its exact ENOENT text. Order inside the merged test matters slightly. I create the a.map directory first, then try the missing-folder path "no-such-folder/a.map". That path must not collide with the directory, and it does not.

Some tidying goes along with this. The "Reading and saving" banner goes. The comment on SpecialFilesAreWrittenIntoAndStayWhatTheyAre stops naming the old folder test, since that test no longer exists under that name. It keeps only the rule that targets other than plain files are written into and never replaced. The fixture changes in the other test files follow the same idea but do not affect this file.

The tests should still pin exactly what they did before: the exact refusal text for a missing folder, the exact unreadable text for a missing file, the "<saved>" result for pipe, null and null-link, the nine bytes read back from the pipe, and an unchanged directory listing and folder contents after both refused saves.